Releasing an expression tree still depends on being able to allocate. Today a deep tree, such as a chain of a million nodes, is released through a per-thread worklist that has to grow. If that allocation fails, the code falls back to destroying the child in place, which recurses as deep as the tree and can overflow the stack. This failure is most likely exactly when a tree is being dropped because memory has run out, for example while a MemoryError is being raised to Python. Dropping a tree of any depth should always succeed, even with no free memory.

At the moment `release_child` does nothing unless the caller is the last owner. If it is, and a drain is already running on this thread (`pending_releases` is set), it appends the child to that vector. Otherwise it creates a local `std::vector<ExprPtr>`, publishes it through the thread_local pointer, and drains it. Resetting each entry runs the node's destructor, which calls back in and appends the node's children. Any `push_back` can throw `bad_alloc`. The catch then returns with the child still in its slot, and the child's destruction proceeds recursively. So the promise that depth does not matter only holds while memory is available, and running out of memory is one of the main reasons a large tree gets dropped.

My plan is to keep the "nodes still to finish" list inside the dying nodes themselves. A node we are the sole owner of, and which has children, has a first child slot we are free to overwrite. I move the first child out, store the previous `pending` head in that slot, and make the node the new head. Then I descend into the first child. When the current node is a leaf, or is shared and we only drop our share, I pop `pending`. If the popped node has arity 2, its second child becomes `current`. Its first slot holds the link to the next pending node, so I move that out into a temporary before assigning to `pending`. That assignment destroys the dying node, whose slots are empty by then. Its own destructor then calls `release_child` on empty pointers, and those calls return immediately. The loop never recurses and never allocates, and the thread_local and the try/catch both go away. The child accessors are const, so writing to the slots needs a `const_cast`. That is acceptable because nodes are never const objects and nobody else can see a node we solely own.

This relies on arity never exceeding 2 and on slot 0 existing whenever arity is above zero; I should check that against the node classes. The header comment on `release_child` needs rewording to describe the new behaviour. The constructor and exception-state work in the Python bindings is aimed at the same out-of-memory path and should be reviewed together with this.

Tests should cover a very deep chain through the first child, a very deep chain through the second child, and alternating shapes, with no stack overflow. They should check that subtrees still referenced elsewhere survive intact, with every child still in its slot. Ideally one test drops a deep tree while allocations are forced to fail.